The folder that the open and save dialogs remember is stored through the platform's native settings, found by organization and application name. Its location therefore depends on the platform instead of being one known file. It should be kept in the game's single settings file, velmora/velmora.conf in the user's configuration folder. The dialog behaviour should stay as it is: same start folder, no overwrite question, cancel gives nothing.

Today RealPlatform has a private AskFileName. It builds a QSettings in NativeFormat and UserScope from SettingsOrganization and SettingsApplication, and opens a QFileDialog in the folder that DialogStartFolder picks. It sets the accept mode, uses AnyFile for saving and ExistingFile for opening, sets the default suffix, and turns on DontConfirmOverwrite because the game asks its own overwrite question. It returns an empty string on cancel or when nothing is selected. Otherwise it passes the chosen file to RememberDialogFolder and returns the chosen file. The two name constants are going away in favour of GameSettingsFile(), which gives an explicit path under GenericConfigLocation. So the QSettings here has to change either way.

I could just swap the constructor in place. But then this file has to know how the settings file is opened, and the folder helpers already live elsewhere. Instead I move the whole dialog routine into a FileDialogs unit beside them. RealPlatform then only forwards to it, and anything else that needs the same dialog gets the same remembered folder. This file then drops DialogFolder.h, QFileDialog and QSettings and includes FileDialogs.h. AskSaveFileName and its open counterpart probably need to call the moved routine, and I still need to check that.

The moved routine must keep every behaviour listed above. A test should pin down that a save followed by an open starts in the saved file's folder, that the folder is written to velmora/velmora.conf under the configuration location, and that a cancel leaves it unchanged.